The program's forms and controls still carry opaque, numbered or abbreviated names: the main window is `AfrmMain`, the optimization window is `frmOpt`, and members such as `Combo1`, `Text3`, `Command9`, `TextPrice`, `GridOpt` and `CmdRunOpt_Click` say nothing about what they are. Reading or writing a test means working out that `Command9` is "Run Optimization" and `Combo1` is the feed formulation. We want every form, control and action named for what it does, in one consistent style, with behaviour unchanged. That makes the code and its tests readable and safer to change.

The optimization report tests drive the program through the App object. They pick the herd sex with `form.ComboSex.ListIndex`, the feed with `form.Combo1.ListIndex`, and grow with `form.RunGrowth()`. They open the optimization window by clicking `AfrmMain::Control::Command9` and check `Command1` to see whether Growth is held. On the `frmOpt` side they call `CmdAddMinMax_Click`, `CmdRunOpt_Click`, `CmdView_Click`, `CmdSaveOpt_Click`, `CmdOpenOpt_Click` and `CmdTransfer_Click`, and read `GridOpt`, `TextOptDiet`, `WorkingVisible`, `ResultsFile`, `Progress` and `Today`. To follow any assertion, a reader has to keep a mental map from those names to the captions on screen.

The trouble is only the names. Numbered controls and handler-style method names describe the widget, not its purpose, and mixed PascalCase fields sit next to camelCase ones elsewhere. I could add comments or aliases, but that keeps two vocabularies alive. I would rather rename at the source so there is one name for each thing. The main form becomes `MainForm` and the optimization form `OptimizationForm`. Controls take their purpose: `herdSex`, `feedFormulation`, `costPerPig`, `finalWeight`, `dietsTable`, `optimizationTable`, `dietCountText`, `optimizationStartCost` and `optimizationBestCost`. Actions become verbs, such as `Growth`, `Run`, `ViewOptimization`, `SaveTable`, `OpenTable`, `TransferOptimum` and `AddMinMaxToCurrent`. State fields go to lower camel case, such as `selected`, `text`, `enabled`, `workingVisible`, `onProgress`, `today` and `resultsFile`. The App members follow suit with `optimizationForm` and `optimizationReportForm`, and the report grid becomes `optimumTable`. The control enum entries become `Control::Growth` and `Control::RunOptimization`.

While at it, number formatting is not an app concern, so `NumberFormat.h` belongs under `platform/`. Every includer has to move with it. Other pieces change in step. The report window header becomes `OptimizationReportWindow`. The `CommandButton` fields become `caption`, `toolTip`, `visible`, `enabled` and `backColor`, so the Qt `ShowButton` code must follow. Some tests probably also need `app/OptimizationRun.h` included directly. The formulation's `NutRestrict` becomes `nutrientRestrictions`, and the search's `OptBest` becomes `bestScore`. Anything else that touches these names still needs a look before building.

One edge needs care: the Qt object names. GUI tests find widgets by name, so "Command1" becomes "growth", "Working" becomes "working" and "CmdRunOpt" becomes "runOptimization". The main window's Run Optimization button also becomes "runOptimization", so the two are told apart only by the parent passed to `Find`. I need to keep those lookups scoped, or the wrong button may be found. Longer names also push some lines past the limit, so a few assertions wrap.

Nothing in behaviour should move, and the tests are what prove that. Every value and tolerance stays exactly as it is. The run's best cost must not be above the start cost, and the report's first cell must be within 0.002 of it. The results file must still be "DemoOPTMAR 2024.txt" when the date is 15/03/2024. Progress must fire more than 10 times while the commands are held. After the transfer, regrowing must give a cost per pig within 0.001 of the best. The saved-table test must still restore ticks and numbers for rows 1 to 9, and row 2's minimum cell must keep `kInactiveBorder`.

If these tests pass unchanged in substance under the new names, the rename is purely cosmetic, which is the whole point. Any failure would mean a rename slipped, for example a button bound to the wrong action.